When a user logs out from a screen that offers it, today only the session ends. The device still believes its cloud settings are synced, and the root screen gets no notice to carry out its own sign-out handling. The log-out should clear the synced state before the session ends, and afterwards tell the root that the log-out has happened.

Today SessionLogOut::signOut() only calls m_services->auth().signOut() when the services are still alive. It ignores any failure on the server side, because the local session ends at once. Nothing marks the device's cloud settings as stale. So after the next sign-in, perhaps as a different user, the app would probably treat the old settings as already synced. The root also hears nothing beyond the auth change itself, so it cannot run its own log-out handling.

I'll rename the method to logOut(), since it now does more than sign out, and update the QML callers, which still need a look. The order matters. First call DeviceSettings::instance()->setHasSyncedCloudSettings(false), so the flag is already false when the auth client reports that no user is signed in. Then sign out. Then emit a new loggedOut() signal. I emit the signal even when m_services is gone, because the flag has been cleared either way. The test should check three things. The flag is already false when currentUserChanged reports no user. loggedOut() fires exactly once, after the session has ended, with an empty uid at that moment. The flag stays false afterwards.